The command line and the window each assemble a domain list on their own: the list file, its lock, the locale's count text, the socket and the fetcher. As a result they drift apart, including in how they report problems with the list. I want the command line to work on the list the same way the window does. That includes a termination signal cancelling a running update while the list still gets saved, so an interrupted run loses nothing.

Today runCommandLine works out the list file path and builds a command-line-only ListSession from it, the socket settings and the console. It returns ListUnusable whenever open(command.savesList()) fails and hands that session and the console to command.execute. The window's Program builds its own copies of the count text, list, lock, pump, socket host and fetcher. I am moving that shared setup into one session type in workflows that both front ends hold, configured through an options struct.

For the command line I fill in the list path, the user's locale, the socket settings and a pump that runs processEvents. I give no busy pointer. A command line has no grid, so the session is shown in a MemoryGrid, with TerminalRunControls as the run's controls, and engines come from the session. Opening becomes lock(savesList) followed by load. On failure the console prints problemText and the exit status stays ListUnusable. Because lock is only required when the command saves, a read-only command still goes on in a folder where no lock can be made. A TerminationSignals handler records the signal on an Invocation and asks the fetcher to cancel, rather than killing the process, so the command can finish and save. Commands now take an Invocation instead of the console, so each command needs updating. Tests should check the in-use exit and its message, the read-only run in an unlockable folder, and a signal cancelling a fetch while the list is still saved.